The kestrav tool cannot yet read a HID game controller or list the serial ports on the machine. The new hid and ports subcommands are ready, but `kestrav` does not dispatch to them and the overview does not list them. Wire both in. Also give the tool a way to print its help as a roff manual page, through `kestrav --man`, so packagers can ship a man page that stays in step with the commands.

Right now the dispatcher holds a fixed table, kCommands, of five commands: link, inspect, simulate, sbus and sbus-monitor. print_overview goes over that table to print the name and summary of each, and dispatch picks the matching entry by name. The header now declares kHidCommand and kPortsCommand, so putting them in the table should be all that dispatch and the overview need. That rests on dispatch finding commands through the table, which is how the overview works and what I expect. I'll also fix the top-of-file comment so it names SBUS and game controllers.

For the manual I'll add a `--man` check next to `--help`, ahead of any command lookup. It builds the version string from the KESTRAV_VERSION_* macros into a small buffer with snprintf, so an oversized version gets cut off instead of overflowing. It then calls the print_manual declared in the header, handing it the same kCommands table and its element count, so the man page and the overview can't list different commands. The usage text gets a `--man` line so users can find it. A test should check that `kestrav --man` exits 0 and its output has every command name plus the version, and that `--help` now lists hid and ports.